Board grouping for the statistics and the cumulative graph is about to be looked up by each post's board-name number rather than by comparing texts. The graph's per-board lines have to stay exactly what the statistics report. Each line should match a row of the board table in order, name and final count, and should be that board's own running total of posts per day. This must hold when two listed directories share one name, when counts tie, and when boards sit outside the family. Today nothing checks the graph against the statistics in these cases, so a grouping slip would go unnoticed.

Right now `BoardRanking::groupOf` remembers only the last post it saw: the address of its board name, whether it is a known BBS, and its directory. A post that repeats all three gets the last group back. Anything else goes through `byDir_` for the family, keyed by directory, or through `byName_` for boards outside it, keyed by the name's address. Posts that alternate between boards therefore pay for a map lookup almost every time, and the cache only helps within long runs of one board.

I want a direct table instead. I take a slot from `boardNameNumber()` times two, plus one for a known BBS, and keep a vector `groupOfName_` that starts filled with `kNoGroup`. The first post to reach a slot resolves it through a separate `findGroup`, which keeps the old map logic. Every later post is a single index. I prefer this to widening the last-seen cache, because the cost no longer depends on how posts are ordered. Keying by name number alone would be wrong, since a family board and an outside board can share a name and must stay apart; the known bit in the slot keeps them separate.

The edge cases are the ones the texts used to settle. A directory that gets named while the log is read has two name numbers. Both slots land in `findGroup`, and `byDir_` maps them to one group, so that case holds. Two listed directories with one display name, shikoku and sikoku as 四国, must remain two groups. That only works if their name numbers differ, so I still need to check that the board directory gives each directory its own number. Posts with no directory, inside and outside the family, also have to land in separate groups.

The ranking change is easy to test on its own, and the BoardRanking test does that. The cumulative graph consumes the ranking, though, and it is where a mix-up would be visible to users, so I want a graph-level test as well. It should build posts in 13 kinds: 四国 twice with 40 posts each, ties at 30 and 20 that straddle the cut-offs, one directory both inside and outside the family, and directory-less boards on both sides. I shuffle the posts with a fixed seed and spread their times over 400 days at distinct minutes, so the lines really are resampled.

The test then computes `PostStatistics` with a `FixedClock`. It checks that the first series is "全体" and that each later series j has the name of `s.boards[j-1]` and ends at that row's count. Independently, it counts posts per day for each board, keyed by directory in the family and by name outside it. It then requires every line to match, by name and by `resampled(makeRunningTotal(...), 200)`, some board not yet matched. That lets two equal boards appear in either order while still forcing each to carry its own days. Finally, series 1 and 2 must share the name 四国 but have different values, which fails if the two directories were ever merged.

The test needs Clock and ComputeStatistics headers, plus map, random and set from the standard library. I am not asserting how many lines the graph draws beyond at least six; the test only walks the series that exist, so the cut-off stays the graph's business.